The CTime test for out-of-range fields checks only the month and day after 29 February 2021 rolls over. A wrong year, time of day or weekday on the normalised date would go unnoticed. The test should pin the whole result, and read as compactly as the neighbouring checks.

Right now the test builds a named `rolled` CTime from (2021, 2, 29, 0, 0, 0) and makes two separate assertions: month 3 and day 1. Nothing checks that the year stays 2021, that the time stays at midnight, or that derived fields such as the weekday follow the rollover. An implementation that normalised the day but got the rest wrong would still pass. The other test files are also moving away from runs of near-identical EXPECTs toward one comparison per case.

So I'll compare the whole field vector in one assertion, probably through a `Fields` helper that flattens a CTime into integers, expecting {2021, 3, 1, 0, 0, 2}. The trailing 2 is probably the weekday, since 1 March 2021 is a Monday and counting starts at 1 for Sunday. That is worth confirming against what the helper returns before relying on it. The "normalised to March 1st" note moves into the failure message, and the `rolled` variable is no longer needed. The neighbouring checks that reject 1899 and dates past the last representable year stay as they are.